The device drivers pass pen operations to each other as bare integers: 2 means draw, 999 means flush, and the CGM writer also uses 0 for start and 9 for the end of a path piece. Every driver and header repeats these numbers and explains them in its own comment. That makes the code hard to read and makes it easy for one driver to drift from the others. I want every driver to use the same named pen operations, with the values and behaviour kept exactly as they are now.

In the Windows screen driver, qqwdrw tests op == 2 to append a point to the pending polyline. It tests op == 999 to flush what it has drawn without starting a new path, and any other op moves. qqwclr and qqwers both call qqwdrw(rec, 0, 0, 999) before they change colour or erase. Other paths do the same with their own magic numbers. These include qqwsbf, qqwimg, the metafile qqwmf4, the HPGL, Kyocera, GKSL and Java pens, and drwcgm with its 0, 2, 9 and 999. The screen, CGM and metafile headers document these numbers separately. I will use the named pen operations from kernel/driver.h, which every driver will include: kPenStart, kPenDraw, kPenEndPiece and kPenFlush. They need to be defined there with the same values, presumably 0, 2, 9 and 999, if they are not there already.

The replacement has to be purely mechanical. The GKSL writer still emits the literal " 2.0000000" / " 3.0000000" text and stores op in igksop. The output format must not change, so those strings stay literal and only the comparison becomes named. Move keeps no name here because every pen treats any other value as a move, and the header comments should say that. qqwmf6 uses 1 and 9 for polygons, which is a different protocol, so I leave it alone. A test should drive each pen with the draw, move and flush operations and check that the output is byte-identical to before. For CGM, that includes the 50-point POLYLINE split and the end-of-piece flush.